In the meter simulator, the echo fault currently sends the request bytes as part of the delayed answer, so they are timed with the answer. A real line that hears its own sender returns the echo immediately. The echo should arrive at once and the answer keep its own delay, so client timing code is tested realistically.

Today queueAnswer copies the request into the same local bytes buffer ahead of the answer frame when consume(faults_.echo) fires. Everything in that buffer then goes out together, with whatever delay or split applies to the answer. That is unlike a line that hears its own transmission. I want to queue the echo separately through queueBytes with nowMs, before building the answer buffer. The answer then schedules as before. Since the echo no longer lives in bytes, that buffer shrinks from three to two kMaxFrame. The Faults comment should say the echo comes back at once.

The modem's empty answers were modelled as the echo alone. That no longer fits, so modemEmptyAnswers becomes modemNotReady and returns 0, meaning no answer. Its test changes to expect silence. In the link timing test I set echo, receive at now, and expect nextOutputAtMs equal to now. takeOutput should yield exactly request.size(), and the answer follows at now + 7.